The randomized test that checks the search against an exhaustive pick never builds databases whose values sit far beyond any descriptor value, where candidate windows get cut off early. It also never uses radius 1, where every cell is not a number. Both paths should be checked.

Today random_databases_give_the_exhaustive_pick draws a radius from 2 to 4 and a map kind from 0 to 4. Kinds 0 to 2 have fixed value patterns. Every other kind falls to the default, which draws uniformly in ±480. No drawn map pushes most windows over the drop threshold, so the give-up path in the candidate check is barely exercised. That path is now fed by a drop value cached per threshold, and the smaller-phase sample layout has been reordered. I want a kind whose cells are either 600 or a small integer below 3, beyond the cut-off from any descriptor value. Windows then get abandoned early, and the search must still agree with the exhaustive pick.

I add it as case 3 and widen kind_of to 0..5, so the default keeps covering two kinds and the uniform maps stay common. I also widen radius_of to start at 1, because at that radius every cell is not a number, an edge case the comparison should survive. The new draws change the rng sequence, so the databases produced differ from before. The exact_crops counter and anything checked against it probably need a look to confirm they still hold.